The geometry overlay code has two separate notions of where an edge lies. Edge::place is a bare signed char, defaulting to the literal 4 and compared against a standalone constant kGoneEdge. Further down, in the selection section, the Place enum restates the same codes and defines kGone in terms of that constant. A reader meeting `place = 4` or `kGoneEdge` near the top has to jump far ahead to learn what the numbers mean. The place codes should be defined once, before Edge, so every use reads by name. Behaviour must not change.

Today Edge carries `signed char place = 4` with a comment pointing at Place. Place itself is declared only in the selection-and-joining section, long after Edge, Ring, cancelOwnOverlaps, Overlay and Winding. Because those earlier pieces need to mark or skip edges that bound nothing, a separate `constexpr signed char kGoneEdge = 5` sits right after Edge. Place then defines `kGone = kGoneEdge` to keep the two in step. So the value 5 has two names, the default 4 is a magic literal, and the meaning of every code lives hundreds of lines below where it is first used.

The clean fix is to move the Place enum up so it sits just before Edge. It keeps the same underlying type, signed char, and the same values: kOutside 0, kInside 1, kSame 2, kOpposite 3, kUnknown 4, kGone 5. Its short comment about kGone moves with it. Edge's default becomes kUnknown, and kGoneEdge goes away. I considered the opposite: keep the constant and add more constants for the other codes. That would just build a second enum by hand.

I also considered making the field itself of type Place. I'm keeping the field `signed char` for now. Later code probably assigns and compares place against the enumerators and against plain values, possibly via arithmetic such as flipping inside and outside. Changing the field's type could force casts in code I haven't checked yet. Since Place is an unscoped enum with signed char underlying type, the enumerators convert implicitly, so comparisons like `a.place == kGone` and assignments like `a.place = b.place = kGone` compile unchanged. I'll look through the rest of the file for other spots using the literals 4 or 5 for place. I also need to check that nothing else in the project names kGoneEdge, though as a file-local constant it probably isn't used elsewhere.

The call sites that change are all the kGoneEdge uses. In cancelOwnOverlaps, both the skip test and the marking. In Overlay, the edge gathering for boxes and the pass over all rings that skips gone edges. In Winding's constructor, which collects only live edges. Each becomes kGone. The old enum declaration in the selection section is deleted. That section's own uses of Place names now resolve to the earlier declaration. Moving an unscoped enum upward could in principle collide with a same-named identifier declared earlier in the file, such as a local or member called kInside or kSame, so I'll watch for shadowing or redeclaration errors when building.

This is a pure refactor, so the value of kGone must stay exactly 5 and kUnknown exactly 4. Then any serialized or debug output, and any code that relies on the numbers, behaves identically. The existing overlay tests are the real check: results for unions, intersections and differences, including inputs with self-overlapping boundaries where cancelOwnOverlaps fires, must be bit-for-bit unchanged. A small static_assert pinning kUnknown and kGone to 4 and 5 would guard against anyone reordering the enum later.